A form that owns grid columns cannot find them by name today: a column only remembers its owner as a plain object pointer and keeps its own name, so the form's component list never includes it. The form and the grid both believe they free the column, and nothing says which goes first. Columns should appear among their form's components, be found by name in any letter case, reject a duplicate name, and be freed exactly once whichever owner is destroyed first. Related column behaviour that this touches should also be covered by tests: font inheritance, first/last/neighbour rules, and hide-all notifications.

At present TNxCustomColumn derives from TPersistent. Its constructor stores AOwner in FOwner and does nothing else with it. SetName compares against its own FName field and then sends cnNameChange. Notification takes a bare TObject* and clears FInplaceEdit if the pointers match. So when a form creates a column, the form never learns about it. FindComponent cannot return it, and nothing removes a freed column from the form or a destroyed form's columns from the grid.

I want the column to be a real TComponent. The constructor will pass dynamic_cast<TComponent*>(AOwner) to the base class. A collection owner is then simply no component owner, while a form owner lists the column. I could keep a private name table on the column instead, but that duplicates name uniqueness and owner bookkeeping the component base already does. SetName becomes a call to TComponent::SetName followed by the same cnNameChange notify. Notification moves to the component signature and reacts only to opRemove of the in-place editor. That also means a replaced or outlived editor no longer calls into the column. The tests in the column test file cover that.

The case I care most about is freeing in either order. If the form goes first, its destruction destroys the column, and the column's destructor has to take it out of the collection. The test should then see Columns->Count() and Cells->GetColumnCount() both at 0. If the grid goes first, the collection frees the column, and the component base has to remove it from the form. Form.GetComponentCount() should go from 1 to 0, and FindComponent("NxProgressColumn1") should return nullptr. A sanitizer build would catch a dangling pointer in either path. Name lookup should ignore case on both sides: the form finds "nxtextcolumn1" and the collection's GetColumn finds "NXTEXTCOLUMN1". GetComponentOwner should report the form. A second column on the same form taking the same name must throw EComponentError.

Since the base class changes under everything, I also want a few regression tests on collection behaviour that could plausibly shift. A column inserted with Insert must take the grid's font name and height. It must still report GetParentFont() as true, because the copy happens under the parent-font lock and is not a user change. First/last and neighbour logic must consider both Enabled and Visible. With A and D disabled and C hidden, B is both first and last enabled, and its next and previous columns are itself. Showing C again makes C B's next column. Last() still returns the disabled D, while LastEnabled() skips it and only C reports GetLast().

HideAll should run through each column's own setter. Each column's registered listeners must hear ccVisibleChange in column order. The grid must receive one ccVisible report per column, A then B, each with a third field of 0. If HideAll ever flips visibility quietly or batches the reports, this test will catch it.

Alongside this, the header needs the Component include and a forward TCanvas declaration for the kept measuring canvas. The glyph and ReadState flags move to a scoped change helper. The in-place editor tests switch from a TObject to a real TComponent so that destruction drives the notification. Other callers of SetName with AnsiString, or of the old one-argument Notification, probably need a look.